When the saver writes a program as text, an apostrophe comment is only handled properly if it is stored the way BASIC stores it, with the 01 separator in front. Programs made by other tools may store a bare C0. The saver then decodes that comment's tail as tokens, so token bytes become keywords, and a bar swallows the byte after it. The saved text no longer holds the comment and does not load back to the same bytes. Every comment tail should be written exactly as it is stored, with or without the separator. This should be checked against the real BASIC ROM.

Today the saver reaches an apostrophe in one place only: the separator branch. When a 01 is followed by TOKEN_COMMENT, that branch writes the apostrophe itself, skips both bytes and calls verbatim(). The token row for C0 never calls verbatim(). Only TOKEN_REM does, and TOKEN_DATA gets its own variant. So a C0 reached directly, without the separator, falls through to ordinary token decoding for the rest of the line.

Running the oracle shows what goes wrong. LIST writes the tail of 01 C0 as it stands, but it decodes the tail of a bare C0. For C0 "a|b PR" it prints "'a| PR", because the bar takes the b as the byte before its name. Copying LIST here would save text that loses bytes. The saver should instead write both forms the way LIST writes the separated one. The loader already stores an apostrophe after a separator, so a bare comment reads back as the separated form with its tail unchanged. That is the best we can do, and nothing in the tail is lost.

The fix I prefer moves the verbatim decision onto the token row: TOKEN_COMMENT gets the same treatment as TOKEN_REM. The separator branch then only steps over the 01, since the separator belongs to the comment and only the apostrophe shows. The row for C0 emits the apostrophe and writes its tail verbatim, so both forms share one path. Adding a second bare-C0 special case next to the separator branch would duplicate the apostrophe and verbatim logic. Both copies would have to be kept in step. The header comment should also say that the tail stands as it is after a bare apostrophe, and why.

The cases I want pinned down are these:
- a tail holding a bar followed by a letter
- a bar followed by a byte at or above 0x80
- raw token bytes such as 97 and C5, and a quote
- a 01 inside the tail
- a trailing colon after a comment that follows a statement
- a lone C0 at the end of the line, which must save as just "'"

The saver unit tests get table entries for these. They also get a round trip: a bare comment is listed, fed to BasicTokenizer, and must come back as 01 C0 plus the same tail bytes.

The oracle test needs lines that BASIC itself would never store, so typing them is not enough. I'll add a storeLines helper. For each line it types a REM padded so the stored line has exactly the token count: REM, then a blank and filler when there is more than one byte. After running the machine briefly, it walks from BASIC_START. It asserts each line's length is the token count plus five, then overwrites the tokens in RAM with fillRam. The disk setup in checkAgainstBasic becomes an insertBlankDisk helper, so the new test can share it. Since that helper returns a string, it has to use EXPECT_TRUE rather than ASSERT_TRUE for the insert.

The new test builds each comment twice: line 10n with the separator and line 10n+5 without it. It saves through listProgram and lists to disk with SAVE"x",A on the 6128 model, then compares per line number. The saved separated line must equal LIST's. The saved bare line must match LIST's separated line after the number. The saved bare line must differ from LIST's bare line, which records that LIST really does decode that tail, so the test cannot pass by accident.